Day-start identifiers in the time report sometimes come out in scientific notation. A day starting at 720000000 seconds gets an id like "7.2e+08-untagged" instead of "720000000.0-untagged". Ids should always use plain decimal notation so they stay stable and readable.

Right now `shortestDecimal` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but it also lets the library pick scientific notation whenever that is shorter. Values with many trailing zeros, such as 720000000.0, come out with an exponent. The `.0` suffix is then skipped because the text contains 'e'. Values like 763225200.0 happen to stay fixed, which probably explains why this went unnoticed.

I'll pass `std::chars_format::fixed`. The shortest-round-trip overload with that format still gives the minimal digits but never uses an exponent. The catch is length: in fixed form a very large or very tiny double needs hundreds of characters. A 32-byte buffer would make `to_chars` fail, and `result.ptr` would then be past the written text. I'll grow the buffer to 400, which I believe covers the longest fixed output. Non-finite values still skip the suffix through `std::isfinite`. Tests should pin 720000000.0, -34560000.0, and a fractional 1000000000.5 through `DailyTagTotal::id()`.